The file-replacement header offers three entry points. One of them hands the writer a temporary path and returns only a bool, so callers lose the failure reason and never learn which stray files the tidy-up put back. The names are also clumsy. I want one fd-based pair, replace and create, with plain names, that every caller uses.

Today the header declares ReplaceFileThrough and CreateFileThrough, which give the writer an fd and fill a ReplaceOutcome. It also declares ReplaceFileWith, which hands the writer a temp path that may be a /proc link and returns only true or false. A caller of ReplaceFileWith cannot tell a write failure from kTargetChanged, and it never sees movedBySweep. I rename the pair to ReplaceFile and CreateFile with the same signatures and defaults, and I drop ReplaceFileWith. A writer that really needs a name can build "/proc/self/fd/<fd>" from the fd it is given. Because the signatures do not change, this is a rename for fd callers.

The callers have to move with it. The picture saver, the capture save and the tests switch to the new names, and the ReplaceFileWith-based test helper becomes a ReplaceFile call that saves through the fd link and compares against ReplaceFailure::kNone. The names CreateFile and ReplaceFile are also Win32 API names, and the wrapper calls win::ReplaceFile and win::CreateFile. Any build that includes windows.h next to this header still needs a look. The kill-anywhere picture test should still leave one whole picture and no litter when it goes through the fd path.